When a browser publishes through the worker to nginx-rtmp, the chunk writer can drop later timestamps. This happens with frames that all have the same size and arrive at a steady step, which is how constant-size audio such as Nellymoser or Speex behaves. nginx's players then see the first timestamp repeated on every frame instead of each frame's own value. That breaks playback timing for anyone watching such a stream through nginx. We want those players to receive every frame with the timestamp it was published with, and we want an end-to-end test against real nginx and rtmpdump to guard this.

chooseFirstChunkFormat picks format 3 whenever a message repeats the previous one's length and type and the stored timestamp field equals the new delta. Right after a format 0 header, that field holds an absolute timestamp. So a run like 40, 80, 120 sends 40 in format 0 and then 80 in format 3, because the delta of 40 equals the stored 40. Peers read that differently. Some take the field as the delta. Others take 0 and then keep a single timestamp for every format 3 message after it, which probably matches what nginx does to its players here. The fix I intend is a writer-only flag on the chunk context, m_timestampFieldIsDelta. A format 0 header clears it, and any format 1 or 2 header sets it. Format 3 is allowed only when the flag is set and the field equals the delta. In practice the delta goes out once in a format 2 header, which every peer reads the same way.

I could instead rewrite the field to the delta after a format 0 header. That would lie about what the peer last received, so I prefer an explicit flag. The unit test in the chunk writer tests then changes. The case 50 then 100 now yields format 2 carrying 0x32, and only 150 gets 0xC3. I also want table cases covering a steady step, a delta equal to the first timestamp, runs after headers at 0, format 1 carrying the delta, a changing step, and a backwards timestamp that restarts with format 0.

For the end-to-end check, this file gets a test that publishes from a Browser to nginx and plays the stream with rtmpdump. It sends equal 65-byte frames every 40 ms from 40 to 1600, sleeping 2 ms between frames because nginx drops what its players' queues cannot take at once. It waits 300 ms, destroys the stream so rtmpdump ends, and then expects the played timestamps of type 8 to equal the sent list.

To keep this readable, Browser gains a publish(id, name) helper that returns whether NetStream.Publish.Start arrived, and the existing publish test switches to it. The rtmpdump player and the FLV tag reading move into a shared RtmpdumpPlayer header so the stream tests and this file can both use them.